The run history in the PID analysis dock is lost every time the program closes. It also can't be narrowed to one channel or sorted, and each timing cell crams samples and milliseconds together. Runs should be kept between sessions. The history should be filterable by channel and sortable by any column, and times should show in samples or milliseconds as the user chooses. A small chart beside the figures should show the selected channel's last step. Writing a gain mid-run should close the current row with the gains that run actually used, so rows describe what really happened.

Right now `wireAnalysis` builds `ResponseAnalysis` with only the diagram, the step table and the window, so the run history lives in memory and is gone on exit. `tableRuns` shows `analysis->history()` directly, so there is no filtering or sorting. Both `parameterWritten` and `parameterReceived` go to the same `setParameter` slot. That means a gain written during a run just overwrites what the open window will record, and the finished row can carry gains the run never used. The timing columns are sized for text like "99点 (999 ms)", and the clear button calls `RunHistory::clear` on the model directly.

For keeping runs, I'll pass a path into the constructor rather than have the analysis pick a location itself. That keeps tests and headless use free of file side effects when no path is given. The window chooses `QStandardPaths::AppDataLocation`, creates it with `QDir().mkpath`, and appends `runs.json`. Load and save errors come back through a `message` signal. I show those in the status bar with timeout 0 so they stay until something replaces them. Failing to read a file at startup should be reported, not fatal. Clearing has to go through `ResponseAnalysis::clearHistory` instead of the model. Otherwise a pending delayed save could race the clear, and the file must be removed or rewritten right away.

For filtering and sorting, I'd rather put a `QSortFilterProxyModel` in front of `RunHistory` than teach the model to hide rows. Export and persistence should still see every row. The proxy filters on the channel column with a fixed string like "CH2", and sorts by a dedicated sort role so numbers and times compare as values, not text. One edge case: a proxy sorts as soon as it has a column, and I want rows in arrival order until the user clicks a header. So I set the sort indicator to -1 and call `sort(-1)` explicitly, then turn the indicator on. `scrollToBottom` must listen to the proxy's `rowsInserted`, not the source's, because filtered-out inserts shouldn't scroll. The channel combo probably has "all" at index 0, so index minus one gives -1 for no filter. The unit combo maps index 1 to milliseconds and anything else to samples. With a single unit per cell, the widest time text becomes "9999.9 ms", so the column widths shrink; I also trim the padding from 12 to 8.

For the step chart, the `StepChart` sits in the analysis grid at row 0, column 1, spanning two rows. It follows the CH1–CH4 radio buttons, reacting only to the `toggled(true)` edge, and starts on channel 0. The grid stretches change so the figures table keeps the most room and the chart gets a good share. Columns 2 to 5 get equal small stretch, probably where the history's controls now sit; I need to check the form's layout matches.

Splitting the parameter slots means written gains end the channel's window, while reported gains only fill in values that were unknown. An unknown gain now displays as "?" with a tooltip saying it is still being read, instead of an empty cell.

Tests should enable `QStandardPaths` test mode and delete any leftover file first. They should pin down a JSON round trip that reproduces the same CSV, and check that a damaged file is rejected with an error while leaving the rows intact. They also need to cover the millisecond texts, with samples-only when no time is known. The README's scenario belongs there too: writing I during a run closes the row at once. Finally, the channel filter and header sorting should be driven through the window.